Documents that contain a number-line cursor element (the "nlcursor" kind) can't be loaded today, because the object-kind registry doesn't know that kind name. We want "nlcursor" recognised and built like the other document object kinds, so that cursor objects placed on number lines load and work.

TTDXObjectKinds builds its table in the constructor by calling registerKind with a string name for each object type: "collection", "multchoice", "numberline" and others. Any kind name that is not registered there probably fails lookup when a document is parsed. The cursor class, TTDXNumberLineCursor, lives in graphobjects/NumberLineCursor.h next to RIRNumberLine. It needs its own registration under "nlcursor", plus the include so the template call compiles. I follow the existing registerKind pattern rather than adding a special case inside the number-line parsing. That keeps the cursor a first-class kind that the generic factory can create.

I still need to check that the name matches what document files actually use. The lookup may fold case, given the AsciiCase include, but I haven't confirmed that. A test should load a small document holding a numberline with an nlcursor child and assert that a TTDXNumberLineCursor instance is created. It should also check that an unknown kind still behaves as before.